The simplifier walks the whole form again on every call, even when big parts of it were simplified before and come back untouched, and plain products get rebuilt each time. Forms get simplified many times during a request. We want repeat simplification of unchanged subtrees to cost next to nothing.

Today simplify bails out to a hedge when contains_hedge finds one. Otherwise it runs form::map with simplify_form over every node and then sorts the result. Nothing of the map walk is remembered between calls, so a subtree that was simplified before is walked and rewritten again. The form layer can now keep marks on nodes: map takes a mark and returns a node that carries it at once, and sorted and contains_hedge keep their own marks. So simplify only needs to pass kSimplified to map. That works because simplify_form is the same rewrite every time, which is what the mark requires.

A mark is set only where the rewrite hands back the very node it was given. simplify_product always calls simplify_factors, and that probably builds a fresh product even when nothing changes. Then no product would ever be marked. So I return the node itself when it has at least two factors and none of them is a Product, a Quotient or a unit. In that case there is nothing to flatten, divide out or drop. I need std::algorithm for none_of. I should check that simplify_factors really leaves such a product unchanged apart from the node's identity. I also need to check that the other rewrites return their node when they change nothing. A test should show that simplifying twice gives back the same ids, and that a plain product keeps its id.